A shortcut that starts in the game folder itself, rather than its tolvex folder, does not find its work folder: the start falls back to the program's folder or says it cannot find one. It should count as that game's tolvex folder, just as `-C` naming the game folder already does.

Today `PickWorkFolder` accepts `current` only when `IsGameWorkFolder` holds. Otherwise it tries `programFolder`, then gives up with `current`. A game folder as the start directory never maps to its tolvex folder. The dialog's `main` does that mapping for `-C` inline: it canonicalizes, calls `WorkFolderOf`, and creates the folder with `std::filesystem` calls. The command-line side has its own private `MakeGameWorkFolder`. So the same rule lives in two places and the picker misses it. I'll add a branch to `PickWorkFolder` that returns `WorkFolderOf(current)` when `IsGameFolder(current)` holds. It is checked after the work-folder test and before `programFolder`. It does not create anything, so a start that writes still has to call the maker.

I'll move `MakeGameWorkFolder` into this shared file and add `StartWorkFolder`. It resolves links with `std::filesystem::canonical`, maps a game folder to its tolvex folder, and makes it when missing through `platform::Disk`. On a resolve failure it returns empty with "Cannot work in <folder>" and the reason on the next line. The dialog's `main` then calls it instead of its inline code, and the header comments need updating. Tests should pin down several cases. A game folder as `current` should win over `programFolder`. An empty `current` should still fall through. An unresolvable folder should give that exact error. A missing tolvex folder should be made only under a game folder, and a non-game folder should be left alone.